The test AnnouncementNeverReachesTheMachinesBus assumes the app knocks on the fake bus socket only once when it restarts its server with broadcasting on. If the client connects more than once, the extra knocks are never taken, and that registration can stall or the test can go flaky. The fake bus should answer every knock until the restart returns.

Right now the fake bus thread polls the listener once, with a 15000 ms timeout. It accepts one connection, sets knocked, closes the peer and exits. That holds only if RestartServer connects exactly once. If the client retries after the first refusal, or registers more than one thing, the next connect sits in the listen backlog with no one to accept and close it. The client then waits for an answer on the test thread and the registration does not fail at once, which the test comment counts on. I should still check the client side to see how many connections it really makes.

I'll turn the thread into a loop that keeps going until a done flag is set. Each turn polls for 50 ms, so the flag gets checked often, and goes on after a timeout or a failed accept rather than leaving. The test thread sets done right after RestartServer returns and then joins. I won't just pick a longer timeout or a fixed count of accepts, because that would hard-code how many times the client connects. The knocked flag stays a plain "at least one knock" flag, and the test's checks after the join stay the same. The comment needs rewording to say every knock gets the same treatment.